The screenshot tool today produces only the login and main screens. It shows nothing of the folder sync screen while a pass is running, nothing of the tray menu, and nothing of the tray's state icons. The sync screen now has a progress bar and an activity list, and there is a tray icon with a menu. I want those captured too. That means the sync screen in the middle of a pass, with some history behind it (uploads, a deduplicated file, a refused file, a file whose name is not UTF-8), scrolled both to the top and down to the activity. It also means the tray menu as it looks at that moment, and each tray state icon at the sizes panels ask for. Then how they look can be reviewed without running a desktop session.

The screenshot program's main calls loginScreens and then mainScreens. Each builds a UiFixture against the fake server, lays out a Window, and saves PNGs into g_outDir. Nothing drives the folder sync engine through a real pass. So the new progress area and activity card on FolderSyncView, and the tray, never appear in any image. I add a third scenario, syncMidPass, and call it after mainScreens.

To get a believable activity history, the first pass has to meet each outcome. I route /api/files/pre-upload by filename. Names starting with "Birthday" come back deduplicated. "Tax" gets a 507 with a storage-full message. Everything else gets an upload_url that points back at the fake server's /upload/ prefix, keyed by file_hash. Confirm returns success, and the storage object endpoint returns 500. I also make a file whose name is Latin-1 bytes, "Grüße aus Wien" written with raw \xfc\xdf. I create it with fopen on the encoded folder path, because QString would normalise the name and it would no longer be invalid UTF-8. Then I change the folder, start sync, and wait up to 30000 ms on passFinished.

Getting a "mid-pass" frame is the tricky part, because a fast fake server finishes instantly. After the first pass I re-register the PUT /upload/ handler through a ReplyGate's hold. I then write five 60'000'000-byte videos and trigger a folder scan. I wait until the progress model is active and bytesPerSecond has a value, so the progress text has a rate to show, and settle briefly. Then I save "sync-mid-pass". I find the FolderSyncView's QScrollArea, scroll it to the bottom, and save "sync-mid-pass-activity". At the end I open the gate and stop sync so the fixture tears down cleanly. The held PUTs should not leak into later work.

For the tray I build a TrayIcon from the engine, the client, an Autostart pointed at a temporary directory, the fixture's sink, and a DesktopActions stub, NoDesktop, whose methods do nothing. That way no sound, reveal, or browser launch happens. The extra callback returns false. I enable autostart first so its checked state shows in the menu. A popup menu can't be reliably shown offscreen, so I emit aboutToShow to let the menu refresh its entries, call adjustSize, and grab the QMenu widget directly into tray-menu.png. This uses the grab path, not save, so I print the path myself, as save presumably does.

For the icons I call TrayIcon::icon for Idle, Syncing, Paused, SignedOut and Error. I draw each state at 16, 22, 32 and 64 pixels onto a dark strip, centred vertically in a 64-pixel band with 10-pixel gaps, and write tray-icons.png. The strip width is computed from the state count and those sizes, plus padding.

This needs includes for TrayIcon, Autostart, FolderSyncView, DesktopActions, the JSON classes, QMenu and QPainter. I also need a small writeBytes helper. If a file can't be opened, writeBytes simply skips the write rather than failing the run. There are no assertions here, since this is a visual tool. The real guard is the waits: the capture has to happen only once progress is active with a measured rate, or the image shows an idle screen.